Mapping a room from a video or a live camera needs someone at the keyboard pressing `l` whenever a useful frame comes by. A recorded video can't be mapped unattended, and a camera run depends on the operator's judgement. I want an option, off by default, that makes such frames join the map on their own. A frame should join when it sees a marker the map doesn't know yet, or when it stands far enough in position or orientation from every view already mapped, with both limits configurable. Separately, the JSON export should record which image file each view came from, wherever that is known.

Right now `processFrame` treats a frame as wanted only when it has at least two valid markers and either logging was requested by the key or it comes from a photo source with `useEachValidPhoto` set. Video and camera frames therefore never join without a key press. The simplest form of automation would be to take every valid frame. That would flood the graph with near-duplicates, and it would make the map look surer than it is, which is exactly the concern the existing `photo_once` comment raises. So I want a key-frame test, `isKeyFrame`, that is added as one more alternative inside the wanted condition. It applies only to non-photo sources and only when `auto_key_frames` is on, so photo behaviour stays as it is.

The rule has three parts. An empty graph always takes the frame. A marker that passes `hammingThresh` and that appears in neither `markerIndex` nor `waitingMarkers` also takes it. I exclude waiting markers because another copy of the same sight does not help resolve their pose ambiguity. Otherwise I estimate the frame pose with `estimateFramePose` and reject the frame if that fails or the pose isn't finite. I then compare the pose against every view: a view within `key_frame_distance` whose relative rotation has a cosine of at least cos(`key_frame_angle`) makes the frame redundant. I take that cosine from the trace as (trace − 1)/2, which avoids an acos and its clamping. The settings need defaults (false, 0.3, 15), and reading needs bounds: distance non-negative, angle in [0, 180]. In the live shell, a video with auto key frames should play once without pausing and end by itself. The continue-map branch must then be split out of the else-if chain so it still runs in that case.

For image names, the graph gets a `viewImages` map keyed by view name, and `writeJson` emits an `"image"` field only when an entry exists. I fill it wherever a view joins and the path is known: in `addFrameToGraph` when `currentPhoto` is set, in `addPhotoToGraph`, and for retried waiting photos using `it->path`. Keying by name rather than by index probably survives any renumbering better, but I still need to check how view names behave on continue.

For tests, the JSON export should round-trip an awkward image path with quotes, and should omit the field for a view without an image. A live-mode test can write a video that holds each synthetic view for three frames, run it with auto key frames and a 10° angle, and expect each view to join exactly once. It should check the count of "added view" messages, the summary line with markers and views, and that the resulting map matches the truth.